Scanner messages are routed through a process-wide "current scan host" that the main frame installs at startup and clears at shutdown. Tests must save and restore it. The host should instead be handed explicitly to the code that reports, so ownership is clear and no global state is involved.

Right now InitScsi installs m_scanHost into the global slot with orb::SetScanHost if the slot is empty. ShutdownScsi clears the slot only if it still points at the frame's host, then resets m_scanHost. The Kelvane identification code reads CurrentScanHost() inside Report. When there is no host, it falls back to printing on stderr. This means any code can reach a host it never received. It also means tests have to save the previous host and put it back around each fixture. One frame test even asserts the global equals the frame's host. That is implicit coupling through an atomic global. I want the dependency passed in instead.

So I remove CurrentScanHost/SetScanHost and the atomic entirely. Report and ReportNotIdentified take the host as a parameter. ApplySearch and ConnectForFrame gain a ScanHost* argument. FinishScannerSearch passes m_scanHost.get(). The null case keeps the stderr fallback. The tests pass &host_ directly and drop savedHost_. The frame test no longer checks the global.

StartScanScsi looks unused, so I drop it too. I should confirm nothing else calls it. Tests should pin that identification messages reach the host that was passed in.